A remote label whose text is longer than its box now shows it badly. Lines run past the box's edges or get cut off at the bottom. A long word with no spaces, such as a run of digits, overflows sideways. Nothing tells the user that part of the text is missing.

The label should wrap its text into whole lines that fit the box, breaking inside a word only when that word alone is too wide. When the text still does not fit, the last line should end with an ellipsis, and the full text should appear as the tooltip. A label that shows all of its text should have no tooltip.

Switch captions that are too wide should be elided the same way, with the full caption as their tooltip.

Today this file elides only single lines. `Elided` measures the text against a width and returns the shortened text with its pixel width. `ElideLabel` puts that result in the label through `ShowPart`. `ShowPart` records the whole text under `FullTextKey` and the shown text under `CutTextKey` whenever the two differ. Nothing here handles text that should wrap over several lines. A remote label with a long message therefore either clips the text or lets it spill, and no tooltip tells the user that text is missing.

I want a wrapped variant, `ElideWrappedLabel`, that works from the label's `contentsRect`. For each paragraph I lay the text out with a `QTextLayout` on `MeasureDevice()`, so its measurements agree with `Elided`. I set `WrapAtWordBoundaryOrAnywhere` so that a word wider than the box still breaks. The number of lines that fit is the height divided by `lineSpacing`, with at least one line. When the next line would be the last that fits and more text remains, I join the rest into one run, with paragraph breaks read as blanks, and elide it. I keep the returned text in the label's own line feeds rather than relying on `QLabel`'s word wrap. That word wrap cannot elide and would not match my line count, so its lines could still overrun the box.

The catch is in `ShowPart`. Wrapped text that fits completely still differs from the whole text, because it now contains the inserted line feeds. `CutTextKey` would then mark it as cut. I add an `elided` argument that defaults to true, so the existing callers keep their behaviour, and store it under `ElidedKey`. `ShowsElided` then reports an elided box only if three things hold: the stored cut text is present, it still equals what the box shows, and the elided flag is set. The equality check keeps a stale property from producing a tooltip after someone sets the text directly. `TipWhenCut` builds on this, setting the whole text as the tooltip or clearing it. I also expose `ElideText` as a thin wrapper over `Elided`, because the switch needs plain elided text for its own painting. The switch should elide its caption to its width minus 4 pixels and keep its tooltip current on caption, resize and font changes.

Several edge cases need care. Should the layout produce no lines, I fall back to a single start at 0. A width below 1 is clamped when I set the line width. Trailing blanks and carriage returns are chopped from each line so that Windows line ends and break spaces do not show. A box lower than one line still gets one line. The elided flag compares the last line with the rest it replaced, so a text that fits on its final allowed line is not called elided. `LabelRoom` is a small helper that lets labels beside a bar or scale leave the bar or scale its minimum thickness. It never returns less than 0.

The remote label itself probably needs to call the wrap and tooltip functions on refresh and on resize. That still needs a look. An existing listing test compares `Shown` to the cut initial text. With wrapping, the shown text now contains line feeds, so that test should check `FullText` instead.

The new test should cover a range of box sizes. It should include text that fits, text that fits only when wider or taller, a short word, and a digit string that must break inside the word. For each case it should check five things: the kept whole text; whether the shown characters, ignoring blanks and line feeds, match the full text; the trailing ellipsis; the tooltip; and that the number of lines times the line spacing stays within the label's height. It should also grab the painted widget and assert that there is ink inside the box and none on its four edge rows and columns.